Converting audio that has a very low sample rate (around 100 Hz, as in some odd WAV files) to a normal output rate can fail or use a huge amount of memory. When one decoded frame is upsampled, it can turn into hundreds of millions of output samples, and the converter tries to hold all of them in memory at once. Such files should convert correctly with memory use that stays bounded, whatever the input rate. A regression test should cover a low-rate mono WAV input.

Right now Resample asks swr_get_out_samples how many samples the resampler could produce for the incoming frame. It allocates a fresh AVFrame of exactly that size on every call, runs swr_convert once into it, and pushes the result into the FIFO. Only after Resample returns does the decode loop call EncodeFifo(false) to drain whole frames into the encoder. The output buffer and the FIFO therefore both scale with the upsampling ratio. When the input rate is tiny compared with the target rate, outMax for a single frame becomes enormous. The allocation may fail with "out of memory", and even if it succeeds, the FIFO grows to match before any of it is encoded.

The fix is to cap the size of each swr_convert call. I want one output frame of fixed size, allocated lazily on the first call and kept as a member so I don't reallocate per frame. Call it mResampled, sized by a constant kResampleChunk of 65536 samples, using the encoder's sample format and channel layout. Then I loop: convert into that buffer, write what came out to the FIFO, and call EncodeFifo(false) right away so the FIFO drains as it fills. Input that doesn't fit stays buffered inside swresample. If a call returns fewer than kResampleChunk samples, the resampler has nothing more for this input and I stop. If it returns a full chunk, there may be more, so I go around again with count set to zero. I considered just querying swr_get_out_samples and splitting the allocation, but that still leaves the FIFO growing unbounded before encoding. Interleaving the encode step is what actually bounds memory.

The subtle part is draining versus flushing. swr_convert with a null input flushes the resampler. The loop therefore keeps the original data pointer and only zeroes the count, so a non-null input with zero samples just pulls out pending output without triggering a flush. On the flush path, when in is null, data is already null, and repeated calls keep flushing until a short return, which is the behaviour I want at end of stream. Also, n of exactly zero with a short return ends the loop cleanly. The early return when there is no mSwr is unchanged.

Because Resample now encodes internally, the decode loop must stop calling EncodeFifo(false) after it, or it would just be a redundant second drain. I'll reduce that expression to PrepareResampler then Resample. The flush caller probably needs a look to confirm it still does a final EncodeFifo(true) after Resample(nullptr). One more thing to check: mResampled is created with the encoder's format once. That is fine as long as the encoder doesn't change mid-conversion, which PrepareResampler only reconfigures on the input side.

For tests, I'll add a parametrized case with a 100 Hz mono pcm_u8 WAV of around 30 seconds. At that rate each decoded frame resamples to several output pieces, so the loop goes round more than once per frame. The test should check that conversion succeeds with the expected duration, rate and channel count, which proves no samples are dropped or duplicated across chunk boundaries.